Several binding modules each carry their own copy of the loop that turns a core constant table or text vector into a Python list or dict. The reporter's keyword tuple is one of those copies. The copies should collapse to one shared conversion so every module builds these values the same way and drift can't creep in.

In the reporter binding, a local keywords() helper builds a py::tuple sized to report::kKeywords and fills it by index with from_utf8 of each entry. The result is stored as the class attribute _KEYWORDS. The same "iterate strings, from_utf8, append" pattern is repeated as list_of in two other binding files and as text_list in the step parser. grid_builder and grid_resolver each have their own hand-rolled dict loops. I plan to put one list_of and one dict_of into the shared bind header, next to to_utf8 and from_utf8, and delete the local copies.

For the reporter, I can use list_of(report::kKeywords) wrapped in py::tuple. That keeps the attribute a tuple, in the table's order, with the same str values, so keywords() can go. The shared list_of iterates as std::string_view, which should accept both the constant tables and std::vector<std::string>.

dict_of's integer check widens from exactly int to any integral type. kOrdinals still needs a look to confirm it becomes a Python int.

A test should pin _KEYWORDS to a tuple equal to the previous contents, in order.